On Linux the desktop cannot tie the application's windows to its installed desktop entry. On X11 the window class is whatever name Qt picks by default, and on Wayland the app id is Qt's default desktop file name. Neither matches the entry, so the icon and grouping in docks and task switchers go wrong. The Qt application should take its name and desktop file name from the main bundle, as the desktop entry does. A bundle that lacks those keys should leave Qt's defaults alone. This needs a unit test.

Today the Application constructor creates the QApplication, or takes the existing one, installs the driver and signal handlers, and turns off quit-on-last-window. It never touches QCoreApplication::applicationName or QGuiApplication::desktopFileName. Qt therefore falls back to its own defaults, probably derived from the executable. The desktop entry, though, is written from the bundle's CFBundleName (its StartupWMClass) and CFBundleIdentifier (its file name). The fix is to set both from the main bundle's info dictionary right after the Qt application exists. Doing it in Application keeps each entry point from having to remember it.

The edge cases are in the values themselves. A key may be missing, it may hold a non-string such as a number, or it may be an empty string. In each of these cases I leave Qt's value untouched rather than clearing it. An empty application name would be worse than the default. A bundle with no info dictionary at all must behave the same way.

The test drives this through Bundle::setMainBundleForTesting. It has three cases: a dictionary with both keys set, which should rename both; one with an empty name and a numeric identifier, which should keep Qt's names; and one with no dictionary, which should also keep them. For each case it constructs and destroys an Application, then checks applicationName and desktopFileName. Because the names are process-wide Qt state that outlive the Application, the test restores the originals after each case and resets the main bundle to nullptr at the end. That way other tests see unchanged state. The header comment should also say that the constructor now does this naming. An end-to-end check of the real window's WM_CLASS against the bundle name is also worth having.